The Metropolis accept/reject tests in the MLT renderer draw from a uniform generator that only has steps of 1/32767. When an acceptance probability is far below that step, the proposal is accepted far more often than it should be. This biases the chains. Acceptance should follow small probabilities faithfully.

In runChain and in renderMlt, the accept step compares uniform01() against the acceptance ratio a. Going by the 1/32767 step size, uniform01 probably comes from a 15-bit rand-style source. Its smallest draw is 0 or near it, so any a smaller than one step is still accepted with probability around 1/32768 instead of a. For highly unequal path contributions that noticeably over-accepts unlikely moves. The splatting code weights by a and 1 - a, so the bias shows up directly in the image. The fix is to compare against fineUniform01(), which resolves values well below that step. The Russian-roulette chain seeding is being moved into seedChains with the same switch, so both draws agree. I leave uniform01 itself alone, because other callers may depend on its current behaviour.

Edge cases: when a is 0 the move must never be accepted, and when a is 1 it must always be accepted. fineUniform01 should therefore return a value in [0,1), or at least never produce a strict "< 0" acceptance. A test pins the roulette side of this. seedChains with u = 1e-6 over two million paths should start chains about as rarely as a Poisson mean of 2, not once per 32768 paths.